The atomic "write to a temporary file, flush, swap it in, clean up on failure" routine exists in several copies. The user-file real file system and the exchange-file writer each open the file, fwrite, flush to disk, close, replace, and remove the temporary on failure by hand. The copies can drift apart, and a fix to one does not reach the others. Wanted: one shared way to rewrite a data file whole through a temporary file, used by every writer, with the same behaviour as today. That means a partial or failed write leaves the earlier file untouched and leaves no temporary file behind.

Today RealFiles::WriteTemporary opens the temporary with OpenDataFile, writes up to WriteLimit() bytes, flushes with FlushToDisk, and closes. It reports success only if every step worked and the limit did not cut the bytes short. Replace calls ReplaceDataFile, and Remove calls std::remove on HostPath. WriteUserFileBytes then chains write, replace and remove itself. The exchange writer repeats the same open/fwrite/flush/close/replace/remove sequence almost word for word.

I'll put the step order in one header template, WriteThroughTemporary. It works over anything that has WriteTemporary, Replace and Remove, and it stops at the first failed step and removes the temporary. The real steps go in DataFileSteps, with a helper that writes the bytes and flushes. I'm choosing a template over a virtual interface because UserFileSystem is already an injectable interface with its own tests. Those test doubles can pass through the same template unchanged, while the plain file writers use DataFileSteps directly. RealFiles keeps its write limit. It writes only the truncated view and still returns false when the limit cut the bytes short, so the caller removes the truncated temporary as before. The exchange writer becomes one call to WriteDataFileWhole.

Tests should pin down four things. Binary bytes, including NUL, 0xFF and CR LF, come back exactly. A shorter rewrite replaces a longer file. An uncreatable temporary leaves the old file intact. A replace onto a directory fails, removes the temporary, and leaves the directory. A recording fake should also show that Replace never runs after a failed write and that Remove follows any failure.